When a touch handler starts another dispatch from inside a dispatch, the dispatcher loses track of whether it is still dispatching. Once the inner dispatch ends, it applies queued delegate additions and removals while the outer loop is still iterating. The header also misstates the order among targeted delegates of equal priority. Nested dispatch should be handled correctly, and the documentation should be accurate.

Today the dispatcher records "dispatching" with a single bool, m_bLocked. Adds and removes made during a dispatch are queued in m_pending and applied when the dispatch ends. If a handler triggers a nested dispatch, the inner call probably sets the flag and clears it on exit. The outer dispatch is then unlocked while still walking m_targeted or m_standard. Later changes mutate those vectors mid-iteration, or the inner exit flushes m_pending early. I will replace the bool with a counter, m_nDispatchDepth. Each dispatch increments it on entry and decrements it on exit. Pending changes are flushed only when it returns to zero, and add/remove queue whenever it is above zero. Every reader of m_bLocked in the implementation needs updating. An RAII guard is probably worth it so that early returns keep the count balanced.

I am also correcting the class comment. It claims that equal priorities run in order of addition, but the newest-added delegate goes first. A test should do a removal inside a nested dispatch and check that the outer loop finishes intact. It should also check that the removal takes effect only after the outermost dispatch ends. A second test should pin down the last-added-first order for equal priorities.